The battle page tests are harder to read than they should be. To check that the page's report matches the command-line tool, a test writes the fleets to a JSON file in a scratch directory before running `battle` on it. The tool can instead be handed the fleets on standard input, the way a user piping data would use it. The fixture also carries clutter: a const accessor that casts away const, a design helper that needs every level spelled out, a one-line report helper, and an unused variable silenced with Q_UNUSED. I want these tests shorter and easier to follow, checking the same things.

The fixture's `page()` is declared const but only works by `const_cast`ing itself to reach `window()`. Only `report()` calls it on a const fixture. The only other const member, `report()`, exists just to forward to `page()->reportText().split(u'\n')`, and it is used in a single comparison. So I make `page()` an ordinary non-const member and drop `report()`, inlining the split where the report is compared with the tool's output.

`addDesign` takes four mandatory arguments and calls one setter per component: `SetLaser`, `SetArmorLevel` and `SetStorageBays`. Most callers pass an armor of 1 or 0 and a storage of 1. I give `armor` a default of 0 and `storage` a default of 1. "Jäger" then becomes `addDesign(name, 3, 1)` and "Nadel" `addDesign(name, 1)`, with the same values as before. For the levels I switch to `ShipDesign::SetLevel` with a `Component` key, looping over laser, armor level and storage bays. This keeps the helper on the one generic entry point instead of three named setters. Whether the named setters stay around elsewhere is something I still need to check, but the fixture no longer relies on them. In `everyRowAgreesWithTheMinimumCount` the hunter's index is never used. I call `addDesign` without keeping the result, which lets me drop the `Q_UNUSED(hunter)` at the end.

The counter-dialog reader builds a temporary `QStringList texts` per row and appends it afterwards. Appending an empty list first and filling `rows.last()` gives the same nested list with one less local. The early `Rejected` return for a negative row is unchanged.

The main point is the CLI comparison in `takingARowShowsTheReportOfTheCommandLineTool`. Right now it opens `f.path("flotten.json")` with QFile, writes `FormatFleetsJson(homeFleet, foreignFleet)`, closes it and passes that path to `battle`. That drags in `QFile` and an open-for-write check that has nothing to do with what the test is about. Instead I fill a `CliCall` with the same JSON as its `input` and run `battle -`, so the tool reads the fleets from standard input. This probably relies on the existing test runner passing `input` through to the child's stdin, and on `battle` treating `-` as stdin. I need to confirm both before relying on it. If either is missing, the test would fail on a nonzero status or an empty report rather than pass by accident, since `cli.status` is still checked to be 0. With the file gone, the `QFile` include is no longer needed. `QPlainTextEdit` appears unused in this file as well, so both includes go.

The checks themselves must not weaken. The report test still asserts `showsBattleReport()`, a zero exit status, and line-for-line equality between the page text and `cli.lines()`. The minimum-count test keeps its per-row comparisons against the information messages, including the +2 adjustment for "Begleiter". The overflow test keeps its check that BestCounter is disabled while running.

The result should be a fixture with no const_cast, no scratch file and no suppressed warnings. Because the design defaults reproduce the earlier explicit arguments exactly, every test should exercise the same fleets as before.